The double-double tangent kernel loses more accuracy than its callers need. The sine numerator in `tanOfReduced` is only good to about 2^-56 relative. Tan passes any relative error in sine or cosine straight through to the result, so the final quotient can be off by more than the target. The sine should be brought to roughly 2^-60 relative, matching the cosine, so that tan (and -1/tan for odd quadrants) stays correctly rounded across |hi| <= pi/4.

Right now `tanOfReduced` forms x^2 exactly with `twoProduct`, but then computes `cube = zz * x.hi` in plain double and multiplies the whole odd polynomial, S1 included, by that rounded cube. The correction `z.lo * x.hi * S1` covers x^2's tail but not the rounding of the cube itself, and the product cube*S1 rounds too. For |x| near pi/4 the term x^3 S1 is not small next to x, so those two roundings land in the sine's tail at around 2^-56 relative. Because tan = sin/cos feeds both relative errors directly into the quotient, that caps the result's accuracy.

My fix is to form the cube exactly with `twoProduct(zz, x.hi)`, then form the leading term `twoProduct(cube.hi, S1)`, and add that to x.hi with `fastTwoSum` to get a head and a lead error. Everything else is gathered into one tail and renormalised once: the lead error, first.lo, the S1 times the cube's own tail plus x^2's tail (`cube.lo + z.lo * x.hi`), the higher polynomial terms `rest` built from S2 upward on cube.hi*zz, and the `x.lo * (1 - 0.5*zz)` shift. Going all the way to a full double-double polynomial would cost a lot. The terms past S1 are already a factor x^2 smaller, so plain doubles are enough for them.

`fastTwoSum(x.hi, first.hi)` needs |x.hi| >= |first.hi|. That holds because |S1 x^3| is about x^3/6, which is below x for |x| <= pi/4. The cosine path stays as it is. Tests should check tan against a high-precision reference near ±pi/4 and in odd quadrants, and look for results that are off by an ulp.